The attendance calculation's in-memory result tables (the MemRec, MemDayList and MemRecord row types and their definitions) currently live in the core data module. The calculation engine therefore depends on the whole data module only to reach its own working tables. These tables should belong to the attendance engine, so the calculation can run against its own tables without reaching into core.

Today the day-row code builds `core::TMemRecRow` and `core::TMemDayListRow` values and stores them in `person.MemRec` and `person.MemDayList`. Those types come from the core memory-tables header. `ResultTables::of` takes a `core::TDM`, so a run is tied to the data module even though it only fills memory tables. I am moving the table types and their define functions into the attendance namespace, under the engine's own header. `ResultTables` will then be built from a calculation-tables object instead of `TDM`. The code in this file already sits in namespace attendance, so the only change here is dropping the `core::` qualifier. I could have kept the types in core and added using-declarations, but that would leave the dependency on the data module in place.

The context header has to include the engine's MemoryTables header in place of the core one. It also forward-declares the new tables class instead of `core::TDM`. The row-copy code changes in the same way. The DataModule test that checks the memory-table order, fields and widths no longer belongs with `TDM`. It probably has to move to a test against the engine's tables. The report PDF tests switch to the `attendance::` names. The behaviour of `Lsh` numbering, the `Ucode` truncation and the `Utime` joining stays exactly the same.